The key-shaping state (the loaded configuration with its modified flag, the device class, and the LPFK page and mode) still lives inside the big UI data record with the widgets, colours and screen sizes. Code that only reasons about configurations and key mappings has to reach through the whole UI record and its hooks header to get at it. That state should live on its own, apart from the widget data. The LPFK panel tests should check page turning, mode switching, key labelling, button mapping and filter toggles against that state, and still pass unchanged in behaviour.

Today the LPFK panel tests read everything from UdUi_data. That covers widget-side facts like activeScreen, colors, smallSize and bigForm. It also covers the shaping facts: lpfkMode, lpfkPage, config (numCustom, custom[].items, buttonUser, currentHighPassMask), configModified and deviceClass. Alongside this work, the config-file logic is moving to a separate shaping object. That logic covers Read, UseBuiltInDefault, ReadWithFallback, MapUser, UiKtValidateButtonMap and UiKtChangeApp. Those files now include udui.h rather than uihooks.h, and the filter setters UiKtFilt_CheckSetFilter and UiKtFilt_CheckSetAxis leave the file that used to hold them. Once the fields move, every test that inspects them through UdUi_data stops compiling, so this file has to follow.

The fix here is mechanical but needs care about which side each field belongs to. lpfkMode, lpfkPage, config, configModified and deviceClass go to shaping. activeScreen, colors, smallSize, bigForm and syncCounter stay on UdUi_data, because they describe windows rather than keys. The custom-screen tests make the same split, reading the config and configModified from shaping while syncCounter stays on UdUi_data. I'll keep that split exactly, so a test mixing both, such as the mode switch checking activeScreen next to lpfkMode, reads each from its own owner.

I could instead leave reference aliases inside UdUi_data pointing at the shaping fields, so the tests and old callers keep compiling untouched. I'd rather not. Aliases keep the coupling the move is meant to break, and a duplicated field that drifts would let a test pass against a stale copy. Pointing the tests straight at the new owner also proves the panels really write there.

Calls that take the config by pointer change too. UdUi_GetButtonName now gets &shaping.config. The mapping test's TlConfig reference and its buttonUser lookup index by shaping.deviceClass. The shaping object must be visible to this test file. It probably arrives through the PanelTest fixture's includes or udui.h, but I still need to check that before relying on it.

Every expectation stays the same; only the owner changes. The tests go on pinning down:
- the mode switch: lpfkMode is 1 on the LPFK side and 0 after switching back;
- page turning: C from page 0 goes to 1, A twice from page 1 wraps to 5, C from 5 wraps to 0, and the arrows move down to 2 and up to 1 without sending keys;
- the labels screen: after it opens, numCustom is 2 and configModified is 0; picking ADMBASE writes custom[1].items[2] and sets configModified to 1; reset writes a single space into items[1];
- the mapping screen: choosing rotations on button 7 stores a number-type entry and marks the config modified;
- the general screen: toggling translations clears bit 0x008 of currentHighPassMask.

If any of these fail after the move, a panel is still writing to an old location. That is exactly the regression these tests should catch, so I won't loosen any of them.